Inside \text{}, the writer emits \ldots (and a few other commands) as bare text-mode commands, since LaTeX accepts them there. MathJax's text mode rejects \ldots, so such formulas fail to render in MathJax. The \text{} output should work in both LaTeX and MathJax.

Today kTextModeCommandCodePoints lists 0x2026 (\ldots) alongside the true text symbols \S, \copyright, \P, \dag and \ddag, plus 0x22EE, 0x2713 and 0x2720. IsMathOnlyLatexCodePoint treats every listed code point as safe inside \text{}, so an ellipsis in a text run is written as a bare \ldots. pdflatex with amsmath accepts that, but MathJax's text mode refuses it. I narrow the table to the five LaTeX text symbols so that \ldots and the other dropped commands get math of their own, as \alpha does. Wrapping them in $...$ works in both renderers. Special-casing MathJax output separately would split the writer's output for no gain.

This file's command-input list probably feeds the test that compiles each command in text mode. I add \ldots to the \text{...} entry, next to \alpha, \le and \S, so that the command list covers it inside \text{}. The existing run case must now expect "$\ldots$". A new test sends the plain text rows through MathJax, which pins down that MathJax accepts the output.